The POSIX find_look_alike keeps a private helper type in an anonymous namespace just so the opened folder stream gets closed. That is extra machinery for one call site. The cleanup should be tied to the stream where it is opened, with the same behaviour, and it should match how the Windows side is being tidied.

Today find_look_alike builds a Folder. Folder is a small struct whose member initializer calls opendir(".") and whose destructor calls closedir when the stream is non-null. A while loop then reads entries with readdir until one comes back null. The struct exists only to pair opendir with closedir. It lives away from its one use and hides the open in a default member initializer, so the loop is harder to read than it needs to be. The Windows version has a matching Search struct that I am folding away in the same way, so both platforms should end up with the same shape.

I'll hold the stream in a const std::unique_ptr whose deleter is a plain function pointer to closedir, which means including <memory>. unique_ptr calls its deleter only for a non-null pointer, so a failed opendir never reaches closedir, just as the old null check ensured. The loop condition becomes a null check on the pointer together with the readdir call. That keeps the early stop when the folder cannot be opened and the normal end when readdir returns null. A test should cover a folder with a look-alike name and also the case where "." cannot be opened, where the function should just return without finding anything.